Today, once a game session in the performance profile ends, nothing about it is kept. The supervisor polls thermal levels and cooling, and it backs off or takes back the boost, but no record of how a game ran survives. That record would cover how long it lasted, what power it drew, how hot the phone got, how long it sat in each thermal level, and the frame rate. I want every performance session recorded from launch to end, with its game and preset. A session cut short by a kill or a reboot should keep what it had. Users should then be able to list and inspect sessions with `tessivarctl sessions` and in the status JSON, to compare presets per game.

The supervisor's state_changed already tells when a game session starts. A new performance session is recognised when start_ticks differs from s.session_ticks, and any non-performance or unreadable state resets session_ticks and thermal_at. thermal_tick already reads the thermal level and cooling state on every poll to drive backoff_step. So the session boundaries and a periodic sample point already exist, and the recorder can hang off them rather than running its own timer or watching processes. I add session_begin where a new start_ticks is adopted, session_sample next to backoff_step, and session_end both on the reset path and in stop before the daemon is killed. An end call when no session is active has to be harmless, because the reset path runs on every non-performance state change.

The session needs the game and preset. The launch's held snapshot carries a P line whose value reads "preset game", so I scan it with next_snapshot_line. I split at the first space and copy the two parts into fixed buffers that default to "-". I take the parts only when the preset fits in 16 bytes and the game in 128 bytes. If either is too long, or there is no space, both stay "-" instead of being cut short, so a cut-short name never mislabels a file.

A supervisor killed outright or a phone rebooted mid-game never reaches session_end. So at startup, before restore("--start"), I call sessions_recover, which should summarize any unfinished session file into the index instead of dropping it. The ctl needs a sessions subcommand, and status --json needs a sessions key. Tests should pin down the P-line parsing, including the oversize and no-space cases. They should check that a repeated start_ticks does not begin a second session, that every exit path ends the session once, and that an interrupted file is recovered into the index exactly once.